Several long operations turn off the viewer's refresh while they walk rows, each with its own cleanup. Some switch it back on unconditionally rather than to what it was, so a nested operation can revive the viewer too early. They should share one consistent behaviour.

Today three places rest the viewer by hand. `saveBeforeLeaving` saves `m_viewerRefresh`, clears it, and restores the saved value through a local struct. `FolderImport::run` and `DocumentRights::save` instead call `setViewerRefresh(false)` and, in their own destructor structs, call `setViewerRefresh(true)`. That forces refresh on even if an outer caller had it off. The import also calls `showCurrentItem()` afterwards. The duplicated structs are the cause: each caller reinvents the guard and gets the restore slightly differently.

I'll put one non-copyable scoped guard on `Workspace`. It records the current flag, clears it, and on destruction puts back the recorded value, then optionally calls `showCurrentItem()`. Being a member class, it can touch `m_viewerRefresh` directly, so `setViewerRefresh` can go. Any remaining callers of that setter need a look. Restoring happens in the destructor, so an exception still puts the flag back. The existing tests that toggle the setter move to the guard. A test should also pin that a nested guard leaves refresh off until the outer one ends, and that `showAfter` shows the current item.